When quiet cuts are enabled and text is split across threads, a planned split point that lands in the middle of a multi-byte UTF-8 character can be taken as a quiet cut. The result can then differ from converting the whole text at once. Split conversion of UTF-8 input should always give the same output as whole conversion, wherever the planned places fall.

In `scan_cuts`, the scan begins at `from` and steps forward with `char_units`. If `from` falls inside a character, every later `pos` is off the true character boundaries too. The quiet-cut branch then checks `pos >= from`, `pos > 0` and `is_quiet_cut`. `is_quiet_cut` steps back from `pos - 1` and assumes that `pos` ends a character. Mid-character, it can wrongly report a quiet cut, and the piece is split inside a character. The fix I prefer is a small one: accept a quiet cut only when `starts_character(text[pos])` holds. I would not realign `from` before scanning, because the line-cut and key-reach logic already work position by position. I also want to update the comment on `is_quiet_cut` so it says that `pos` must be a character boundary.

For the test, the existing differential test feeds code points with a chunk setting of 64. I will also feed the raw UTF-8 bytes with 65, so that the planned places land inside characters, for 2 to 4 threads. Each run must match the whole conversion.